Choosing a workbook only works through the window. It reads the sheet number from Text4, fills List1 and the Label6/Label7 counters, switches buttons, and reports failures only as message boxes. So the batch tool has to fake a window and scan the shown messages for a critical icon to learn whether the step worked. I want this step callable without a window: the caller supplies the workbook and sheet and gets back a typed result. A path that exists but is not a regular file should be refused before the working database is wiped.

Today `openWorkbook(Session&, path)` returns nothing. It pulls the sheet number through `worksheetNumber(WindowPort&)`, where a value below 1 means 1. After resetting the database it writes the headings into List1, all ticked. It puts the data-row and column counts, each minus one, into Label6 and Label7, and, when the sheet has data rows, enables only "2. 开始导入". Errors go out under the title "ZazIV : 导入数据1出错! # " plus a number. Anything that wants the outcome has to read it back off a window, which is what the batch front end does with `MemoryWindow` and its `failed()` check.

I'm splitting inputs from outputs. `OpenRequest` carries the workbook path and a 1-based sheet. `OpenReport` carries the data rows, the used column count less one as the counter shows it, and the row-1 headings, left empty when there are no data rows. The function takes a `Workspace` and a `Progress` instead of a `Session`, and returns a `Result`, so the window and the batch tool each decide how to show it. Errors after the reset still leave the reset done; I'm keeping that, not rolling it back. The new check for a path that exists but is no regular file, such as a pipe or a folder, must run before `resetWorkingDatabase`. Otherwise a bad argument would still cost the user their working data. `resetWorkingDatabase` keeps deleting the journal files before copying the template.

The import step opens and measures the same sheet, so I'm pulling that part out as `openMeasuredSheet`, returning the book, the sheet, its data rows, and its last column, at least 1. The import code, the window code, and `tabrovin-batch` all have to move to the new signatures. Tests should cover a folder path leaving the database untouched, a sheet with only a heading row giving empty headings, and `columnsShown` being the used columns less one.